Operators have no view into the receive FIFO from outside. They cannot see how many records arrived or how many were thrown away because the queue hit its limit. They cannot see how long the queue is right now, or how long a record waited between arriving and its position report leaving. Under overload the queue quietly drops old records and nobody can tell. The metrics endpoint should expose records received, records dropped at the FIFO limit and the current queue length. It also needs the true arrival time of each record so report latency can be measured end to end.

Today fifoAppend takes the write lock, enqueues the records and trims the oldest ones while the queue is over fifoLimitRecords. It then wakes the consumer if it was idle and returns the drop count. Nothing is counted anywhere. The algorithm thread's takeRecords reaches into g_udp_receive_fifo itself and takeFirst()s up to kTakenAtOnce records. fifoClear just empties the queue. A record carries no trace of when it arrived, so by the time the report goes out there is no way to say how long it waited.

The counters and the gauge are the easy part. I add the received count on entry and the drop count after unlocking, so that no counter add happens under the lock. The queue length I publish as the FifoRecords gauge wherever the size changes: append, take and clear. The arrival time is the real problem, because records are QByteArrays shared with the ingest format. Stamping a time into each record would change that format. Keeping a parallel queue of one timestamp per record would double the per-record work on the hot path.

Instead I keep one mark per append, since every record in one batch shares the same arrival moment. Records get numbered in the order they were ever queued, using fifoAppended and fifoRemoved. Each mark stores the end of its range plus a steady-clock time in ns taken just before locking. A mark covers the numbers below its end that the previous mark does not cover. After trimming I set fifoRemoved to fifoAppended minus the current size. Then I drop any mark whose end is at or below it, so marks never outlive their records.

For this to work the take has to live next to the marks. I add fifoTakeLocked, which the caller invokes while holding g_udp_receive_fifo_lock for writing. It walks the queue in runs, one run per mark, and writes each record's time into arrivalsNs. When no mark is left, the time is 0, meaning unknown. Tests sometimes remove items from g_udp_receive_fifo directly. So at the start of each take I recompute fifoRemoved from the size, clamped with qMin so it cannot wrap. Such removals then cost only precision, not correctness. fifoClear empties the marks and sets fifoRemoved to fifoAppended, which keeps numbering consistent afterwards. One edge I should check: an append with count zero would add a mark covering nothing. I should confirm whether any caller can pass zero.

Elsewhere, the header needs the new declaration and QVector. In the algorithm thread, takeRecords calls fifoTakeLocked and run() sizes arrivalsNs to kTakenAtOnce. run() also hands each record's time to pollFifoData via recordArrivalNs, then observes latencies once the done signal has sent the reports. metrics.h gains the Gauge enum with FifoRecords. The pipeline benchmark can optionally serve and scrape the endpoint, which shows whether the counting is cheap enough.

Tests should cover several things. Records from separate appends come out with their own append times. A batch that is partly trimmed by the limit leaves the survivors with the right time. After a clear, and after items are removed behind the functions' back, takes still return sane times or 0 rather than misattributing them. DroppedFifoLimit should equal the returned drop count, RecordsReceived should equal the sum of appended counts, and the FifoRecords gauge should equal fifoSize() after each operation.